The GBK↔UTF-16 conversion helpers live in the Win32 file-services header, so UI controls include file services just to convert text. The list control also keeps its own code-page-936 constant and conversion. All Win32 code should share one conversion home with identical behaviour.

Today the file-services header declares `widen`, two `narrow` overloads and `narrowInto`. They are defined beside `Win32Files` with a local `kGbk = 936`. `narrowInto` uses `WC_NO_BEST_FIT_CHARS` so that an unspellable character becomes "?" and never a look-alike that could name another file. It also uses a 1024-byte stack buffer before asking for the size. The controls header includes the file-services header only for these helpers. The list control repeats `kGbk` and has its own `copyText`, which calls `MultiByteToWideChar` into a fixed buffer and falls back to `widen` only when that call produces nothing.

I'll move the conversions into a dedicated GBK header. The file-services header will keep only its own types and point to that header in its top comment. The files source, the controls header and the list control will include it. The list control's `copyText` will call a fixed-buffer widen from there instead of its own conversion. Any other code that got `widen` or `narrow` through the file-services header probably needs checking too. Tests should cover:
- a GBK name round trip;
- an unmappable character narrowing to "?";
- text longer than the 1024-byte buffer;
- truncation into a small wide buffer that stays null-terminated.